Opening a file with a document extension (say .rtf) that holds plain text, or nothing at all, fails with "Das Dateiformat wird nicht unterstützt." Such files should open as documents made of lines, so their text can be searched. Real binary garbage should still be refused.

Today the document opener rejects anything that is not a known document kind. The OpensSupportedKindsAndRefusesTheRest test pins this down: "garbage" in f.rtf gives kErrorDamaged with the unsupported-format message, and an empty g.rtf is damaged too. Once text and empty files are read as documents of lines, neither holds. "garbage" is valid text, and an empty file becomes a story whose visible text is a single "\r", the paragraph mark that ends the one empty line. The detailed text handling belongs in TextFormatTest, so here I only check the empty file and add a short comment pointing there.

The refusal path still needs a case. Input with a zero byte in it, like "gar\0bage", is probably no longer taken for byte text. I build it with an explicit length of 8, because a plain literal would stop at the NUL. That input must still give kErrorDamaged with the same German message. The CLI test that feeds a fake .docx needs the same NUL treatment so it keeps reporting an error item.